The network feed reader reports success as an empty string and failure as a reason string, unlike the server's newer fallible functions. Callers must compare against "" and can easily mistake an empty reason for success. ReadNetworkFeed should report success or a reason the same way as the rest of the server, so callers and tests read it uniformly.

ReadNetworkFeed parses the text, returns a reason string when it is not JSON, not version 3, or has no pilots array, and otherwise fills the index and returns "". The file reader, URL reader and query parser are moving to Result types from wire/result.h, so this function should follow. It has no value to hand back, only success or a reason, so the Status flavour fits better than Result<std::string>. Each early return becomes a Failure carrying the same message text, and the final return becomes a default-constructed success. The reasons themselves stay word for word, so callers that show them to the user are unaffected.

The header needs the include for wire/result.h, the new return type, and a reworded comment that no longer speaks of "". Callers probably test the string for emptiness and need a look. In the tests, the fixture and the skip-pilots case check truthiness, and the refusal cases compare reason() against each expected message. That pins down that success is truthy and that failures keep their exact text.